Macroblock decoding costs more than it should. After the coefficients are read, every block is scanned in full again to find its non-zero entries, once for dequantisation and once more for the inverse transform. The transform accumulates in 64-bit arithmetic even when the values are small. The colour conversion also recomputes the same chroma products for every pixel. Decoding should be noticeably faster while producing exactly the same pixels as today. A failed block must still leave the caller's pixel arrays untouched, and the existing dequantise and idct entry points must keep working.

Today decodeMacroblock runs decodeBlock six times into coeffs_, and only then dequantises and transforms each block. dequantise clears the output and walks scan positions 1 to 63 looking for non-zero values. idct then walks all 64 natural positions to build colRows, the per-column mask of non-zero rows. Both passes rediscover what decodeBlock already knew when it wrote block[p]. The column and row passes each accumulate eight int64 sums per input, and convertColour clamps cr and cb and multiplies them for each of the 64 pixels, although only 16 chroma samples serve a quarter.

The plan is to have decodeBlock record every scan position it writes, in stored_ and storedCount_, reset at the start of each block. p only grows (p += run, then ++p), so the list has no duplicates. It probably never holds position 0, since the DC value takes a separate path and the declaration promises positions 1 to 63. A sparse dequantise then touches only those entries and builds colRows as it goes, setting a bit only when the dequantised int16 value is non-zero. A sparse idct takes that mask as given. A bit set for a zero would only waste work, but a missing bit would drop a term, so the mask has to be exact in that direction. The old dequantise and idct stay as thin wrappers: they build the position list or the mask themselves and call the sparse versions, so their callers and results do not change.

For the arithmetic I want 32-bit sums where they are provably exact, not a blanket switch to int32. Each pass computes its terms first, then adds up their absolute values over the set bits. |T| is at most 16384, so if that sum stays below 2^31 / 16384 no partial sum can overflow. In that case I accumulate in int32, and otherwise I fall back to int64. Integer division truncates toward zero at both widths, so the quotients by 16384 and 262144 match. The casts to int32_t for the intermediate and int16_t for the output also match. For the inner loop I want the eight outputs of one input to be contiguous, so I transpose kCosine at compile time. That needs the tables visible as constexpr, so they move into the header as inline constexpr definitions.

In convertColour I precompute the r, g and b chroma terms for the quarter's 16 samples and index them by (py/2)*4 + px/2. Each term is the same expression as before, just hoisted out of the pixel loop.

Interleaving decode and transform per block is fine because stored_ describes only the most recent block. It also keeps error behaviour intact: a failing decodeBlock still returns before convertColour, so pixels are not written. Two other spots probably need a look: any other caller of decodeBlock that might expect stored_ to persist, and the rule that a stored level of zero gets no mask bit, which holds automatically because the bit depends on v.

Tests should pin the output to the old results, not just check that it runs. idctSparse should match a full int64 reference on random blocks, including magnitudes on both sides of the narrow limit and the extreme int16 inputs. dequantise should match the previous per-coefficient formula for varied scales. Whole streams should decode to identical pixels. A truncated or bad-version block should leave the pixel arrays unchanged.